Saving a page gives failure messages with no cause. The user sees "Cannot create file <path>" or a bare "Stream write error" and cannot tell a full disk from a missing folder or a path that names a directory. Both messages should carry the full path and the system's reason, such as "Is a directory" or "No space left on device". There is a second problem. When a writable file sits in a folder where no new file can be made, saving now overwrites it directly, and a failure part way can leave it half-written. That file should also end up with either its old content or all of the new content.

Today SaveTextToFile hands the bytes to a QSaveFile with setDirectWriteFallback(true). If open fails it throws "Cannot create file" plus the absolute path. If the write or commit fails it cancels and throws a bare "Stream write error". Neither message carries an errno, so the cause is lost. The direct-write fallback also gives up the all-or-nothing promise. In a read-only folder QSaveFile writes straight into the existing file, so a disk that fills part way through leaves the file truncated or half-new. The header comment claims the old file always survives, and that case breaks the claim.

I want to build on the project's own file helpers instead of QSaveFile. files::ReplaceFile takes the encoded name, TIfMissing::Create, and a callback that gets a descriptor. It reports back a TReplaceError with Failed and Error, which gives me the errno I need for the message. Inside the callback I set a writing flag, call files::WriteAll, and record errno straight away if that fails. That tells me afterwards whether the failure came before any byte was written (a create problem) or during the write. Simply reading errorString from QSaveFile would not fix the in-place case, so I would rather own both paths.

I fall back to writing in place only when nothing was written yet and CanOnlyWriteInPlace says the situation really is a writable regular file in a folder that refuses writes with EACCES or EPERM. Checking errno there matters. A folder refused for any other reason should stay a "Cannot create file" error and not be quietly overwritten. If the callback had already started, the failure is a real write error, such as the size limit, and the old file must stay as it was. In that case I must not try again in place. The in-place path goes through files::OverwriteFile, which keeps the old content unless all of the new content lands. If it also fails I report "Stream write error" with the reason. When its Restored flag is false I add that the file could not be put back, so the user knows the file may be damaged.

For the reason itself I take replaced.Error when it is non-zero, and otherwise the errno saved after WriteAll. I turn it into text with strerror through fromLocal8Bit. The prefix depends on whether writing had begun. The header comment for SaveTextToFile has to describe the new message shapes and the in-place route.

The tests need updating to the fuller messages: ": Is a directory" for a folder path, ": Not a directory" when a plain file stands where a folder should be, including the relative-path case, and "File too large" under the file size limit. The limit helper probably belongs in shared test support next to a small-disk helper, so the full-disk case can be tested too. The read-only-folder test has to run as an unprivileged user such as nobody. The superuser is never refused, so as root the fallback would never be reached. That test should check that the file gets the new content, that no stray file is left beside it, and that a failed in-place write keeps the old bytes.